When a FUSE-backed target dies partway through a mirror run, FolderMirror does not notice that the target is gone. It keeps trying copies that fail one by one. A dead FUSE driver should be recognised as a lost target, the same way a pulled drive already is.

Right now targetGone() opens the target root with O_PATH and compares its identity with the saved m_targetRoot. A pulled drive shows up as a missing folder or a different file system, so that works. A FUSE driver that has died should answer ENOTCONN, but an O_PATH open probably gets satisfied from what the kernel still has cached for the folder, and it never reaches the driver. The identity then matches and the dead target passes as alive. I'll call statx with AT_STATX_FORCE_SYNC instead. That asks for fresh attributes, which should push the query through to the driver, and I'll rebuild the device-and-inode identity from stx_dev_major, stx_dev_minor and stx_ino. Any failure of statx, ENOTCONN included, counts as gone. So does a mismatch.

I need to check that the way I pack the device number matches how IdentityOf builds m_targetRoot, because otherwise every check reports the target as gone. The dry-run and no-root exits stay as they are. FUSE inodes can't be trusted in the case-blindness probe either. A test should kill a FUSE target in the middle of a run and confirm that the remaining copies are skipped. A second test should confirm that a healthy target is never reported as gone.